The event filter on TerminalText's vertical scroll bar is hard to read. It calls verticalScrollBar() over and over, and its conditions and fillRect call are wrapped across several lines. The comment above where the bar is marked opaque ("So is the scroll bar…") also leans on the sentence before it about the viewport. I want it tidied into something readable at a glance, with no change to how the scroll bar paints.

Right now eventFilter calls verticalScrollBar() in both conditions, in the setAttribute call, when building the QPainter, and again for the palette. That makes the first check long enough to wrap and hides that both checks open with the same test. When the bar is polished or its style changes, the filter sets Qt::WA_OpaquePaintEvent on it again. On a Paint event it fills the event's rect with the palette's window brush before the style draws. I'll fetch the bar once into a local QScrollBar pointer and use it everywhere. The conditions and the fill then fit on one line each, and the logic stays exactly the same. One thing to check is that a QScrollBar declaration is visible in this file. The return type of verticalScrollBar() probably pulls it in already, but I'll confirm that rather than assume it.

I'll also reword the constructor comment so it stands alone. It should say outright that the scroll bar, whose range changes with every line, paints all of itself too, instead of leaning on the viewport sentence with "So is". Behaviour doesn't change, so no new test is needed. The existing painting behaviour, an opaque bar with its background filled under the style's drawing, should just look the same after a style change.